The drawing tests' entry point sets up a "no scanners" SANE configuration inline, so that setup can't be shared with other test entry points or with the test-device support. Tests should still never reach the machine's real scanners, through one shared setup.

Right now main creates a QTemporaryDir, writes an empty dll.conf into it with QFile, and points SANE_CONFIG_DIR at that directory before gtest starts. With no backends listed, SANE finds no devices. The open result is ignored, and the whole thing depends on the temporary directory living in main's scope until RUN_ALL_TESTS returns. Other entry points that need the same guarantee probably copy this block. The rule "SANE sees nothing unless a test sets up its test device" also belongs naturally with the test-device helper that later overrides it.

I'll move the setup into a static helper on testsupport::TSaneTestDevice and call it from main in the same place, before InitGoogleTest, so the environment is set before any test starts SANE. Once the directory leaves main's stack it has to be kept alive for the whole process, for example with static storage inside the helper. Otherwise SANE_CONFIG_DIR would point at a deleted directory. Calling the helper twice should be harmless. This file then no longer needs the QDir, QFile and QTemporaryDir includes. A test should pin down that, after the call, SANE_CONFIG_DIR names an existing directory with an empty dll.conf, and that device enumeration returns nothing.